Several lines in the BMP decoding source run past the project's line-length limit. These are the palette entry push in ReadLayout, the size computation in HoldsAllRows, the destination row pointer in DecodeBmp, and the buffer allocation in DecodeBmpFitted. The same problem shows up in other sources, headers and tests. When the formatter runs, these lines change, which adds noise to reviews and hides the edits that matter. The wanted outcome is that every over-long line in this file is wrapped the way the project's formatter wants. Behaviour must not change at all: nothing in any expression, name or logic should differ.

The over-long lines in this file are all single long expressions. One builds a palette word from p[2], p[1] and p[0] with shifts and ORs. One works out the byte count HoldsAllRows needs from InRow, Height - 1 and LastRow. One picks the destination row in DecodeBmp from TopDown. One sizes the fitted bit buffer from RowBytes and height. None of them is wrong. They are just wider than the project allows, and the formatter keeps flagging them.

I plan to break each line where the formatter breaks it and nowhere else, so the file matches what the tool produces. For the two call-like cases, the push_back argument and the make_unique size, the break goes right after the opening parenthesis and the argument moves to the next line with one indent. For the two arithmetic cases, the break goes after a binary operator, '+' in HoldsAllRows and '+' before the row offset in DecodeBmp, and the continuation is indented once. The formatter probably lays out the other changed files the same way, for example the EncodeBmp declaration in the header and the ternaries elsewhere. I should check that my wrapping in this file agrees with them.

The main thing to get right is exact preservation. No operator, cast, operand or piece of grouping may move. Operator precedence has to come out the same. In the palette push, '<<' still binds tighter than '|'. In HoldsAllRows, the product is still computed before LastRow is added. Breaking a line cannot change that grouping, but I should read each result against the old line once more. Comments such as the one about indices the palette does not cover stay as they are.

No new test is needed. The existing decoder tests should pass without change, and the strongest check is that running the formatter over the file afterwards leaves it untouched. A build confirms nothing broke syntactically.